`kvor diff A B` misjudges some of its operands. A parameter file handed over as a pipe, such as `<(cat golden.cfg)`, or kept under /dev/shm is taken for a PORT because its path sits under /dev/. A PORT written as COMn is not recognised at all. The fix should treat regular files and pipes as parameter files wherever they live. It should treat numbers, COMn, character devices, and /dev/ paths where nothing exists (an unplugged adapter) as ports. Diff is meant for comparing a golden file against live sensors, so these cases matter.

Today `LooksLikePort` calls an operand a port when it is a number, a character device, or any path under /dev/. The /dev/ rule exists so that an unplugged adapter still counts as a port and fails as one. It also catches /dev/fd/N from process substitution and files in /dev/shm. I'll narrow it: whatever actually exists and is a regular file or a FIFO is a file, and a /dev/ path only counts as a port when nothing is there. I'll also accept COMn as a port, and the help text and header comment have to say the same. Reading a pipe needs care, because it can be read only once and has no size. So I'm adding `ReadParameterOperand`, which reads the operand to its end and reports PARA_FILE_* codes. It sits next to `LooksLikePort`, while the parameter-file reader now also rejects numbers above 65535 rather than masking them. `CountPorts` moves here too, so commands can count distinct PORTs from a `CliRequest`.

Tests should pin down several cases. A pipe fd inherited by kvor and a /dev/shm file must both diff as files and report that 2 fields differ. `/dev/kvor-no-such-adapter` and COM7 must fail as ports with status 2. A number that wraps to the golden value in 32 bits must be reported as above 65535.